Mark notes in a recording go into the CSV as typed, apart from line breaks. A note that starts with =, +, - or @ opens in a spreadsheet as a formula. Control characters such as NUL can break readers. Cutting a long note can split an emoji. Notes should open as plain text, read back exactly as written, and be cleaned the same way everywhere.

Today markCell only calls simplified() on the mark. It then turns commas into semicolons and double quotes into single quotes, and wraps the result in quotes. Simplifying handles line breaks, NEL and U+2028, but NUL, ESC and DEL pass through. RecordingSession also cleans notes on its own with simplified().left(200). That cut can land between the two halves of a surrogate pair. I want one shared function for this, which I'll declare in this header, plus a kLongestNote of 200. It turns control characters and line or paragraph separators into spaces, collapses runs of white space, and truncates one unit early if the 200th unit is a high surrogate. Both the session and markCell should call it.

For formulas, I'll write an apostrophe before any text matching ^'*[=+\-@]. markText strips one leading apostrophe only when the text matches that same pattern. So "'=1" is written as "''=1" and reads back unchanged, while "'a'" is left alone in both directions. Tests should cover each of the four trigger characters, "+" after leading blanks, the two apostrophe cases, the control characters, and a 199-character note followed by an emoji.